When a device is opened at its first scene, the program list should hold exactly one card: an unused add-card carrying that device's serial. The test for this path checks the list's serial and scene but not its cards, so a missing, duplicated or wrong card would go unnoticed.

In this test, after a device is opened, the checks cover the program list widget's serial against list.serial(1), confirm that takeScene() is 0, and confirm that the property stack has nothing selected and sits at index 1. Nothing checks which cards the list holds. The list could keep cards from an earlier device, or build a card that is marked in use, and the test would still pass. For a device's first scene, the expected state is a single add-card that is not in use.

I'll take the cards() list and pin three things: it has exactly one card, checkCardIsUse() is false on that card, and the card's getSerial() matches list.serial(1). A size check alone would miss a stale card. The serial check catches a card left over from another device.

These assertions belong before the bSwitch branch, so they run on both paths. I still need to confirm that cards() is reachable from the test. The companion test elsewhere gets a similar refill-after-reopen check.